The per-group prison population figures behind the impact statement (the run-by-run yearly averages for each breakdown, with Race first) can only be had as formatted text and CSV from the impact files. Other parts of the program want the same numbers directly, for example a comparison window with tabbed tables. They should not have to parse the CSV or repeat the averaging and ordering themselves. I want these figures available as data from a finished comparison, with the same totals, order and "adds up" judgement. impact.txt and the CSV must come out exactly as they do now.

Right now impactFiles does two jobs inside one function. It computes the figures and then formats them. First it builds the per-run yearly totals by averaging monthlyOfEach(c, PrisonTotal, "Total"). Then it takes the base run's breakdown names and stable-partitions them so "Race" leads. For every name whose "Prison " table the base run has, it calls breakdownOf. The result of all that is a file-local Breakdown struct in the anonymous namespace, and the vector of them lives only inside impactFiles. So nothing outside this file can get at the numbers. A caller that wants them, such as a compare window that now has tabs, would have to copy this logic or read the CSV back.

I'll pull the computation into a public impactOf(const Comparison&) that returns an Impact. It holds the totals and the ordered breakdowns. Breakdown moves to the header as ImpactBreakdown, with the same fields: name, table, categories, values indexed [run][category][year], and addsUp defaulting to true. The comments on the fields move with it, and the Race-first rule gets documented on Impact's breakdowns field. breakdownOf stays private and just returns the new type. I could instead make impactFiles return its intermediate data too, but that mixes text output with data. A separate function lets callers skip building strings they don't need.

impactFiles then calls impactOf. It binds const references named totals and breakdowns to the result, so the formatting code below keeps the same names and needs only the loop variable's type changed. The base reference stays, because the formatting still uses base.years and base.firstYear. breakdownOf still takes the totals, now passed as impact.totals, so addsUp is judged the same way. Edge cases stay as they are: a base with no Race breakdown keeps its table order, and a breakdown name with no "Prison " table is skipped. Whatever breakdownOf assumes about every run having the table is unchanged. The header needs <vector> now.

For tests, I want to pin down that impactFiles produces byte-identical text and CSV for an existing comparison. I also want impactOf checked directly: Race comes first, the other breakdowns keep their order, totals has one entry per run, and values has one entry per run with the base first. addsUp should be false for a breakdown whose groups don't sum to the total.